The computer drivers are weak, and every player faces the same one. Each follows the grid search's line as it comes. It does not know how fast a bend can be taken and only learns slowly where it slid. The network steers with its full range at any speed, so a fast car swings wildly. Wet weather changes nothing in how it plans. Players want a difficulty setting, stored as the AI "difficulty" option (for example "hard"), that survives a restart of the game. An unknown value should race as medium. Opponents should take smooth lines and brake in time for bends.

Today the driver holds a plain node vector, path_. It is built leg by leg from the grid search, or from the track's own points, and later pieces are spliced in. The speed fed to the network is self.speed / speedWeight_, clamped to one. So the input only says "fast" or "slow" in absolute terms. It says nothing about the bend ahead, so the network cannot tell a hairpin from a straight. The steering output maps straight onto the wheel as out[0]*2-1 with avoidance added, whatever the speed. The two look-ahead targets come from fixed squared-distance budgets, kNearLookAhead and kFarLookAhead, so they sit at the same distance at 5 m/s and at 40 m/s.

I'll move the line into a racing-line object that owns the nodes, bends them inside the road towards less curvature, and stores an allowed speed per node from the tyre grip. The grip is the tarmac grip in the current weather as a share of dry tarmac's 100 %, clamped between 0.1 and 2. The speed input then becomes a ratio: the car's speed against the allowed speed a short lead of 0.15 s ahead, scaled by speedWeight_ over a base of 40. Half means on pace, and each 4 % off moves the input by 0.1. The network keeps its five inputs, so the built-in training table and the copying of networks still fit. speedWeight_ now means daring relative to the line. It needs an upper clamp of 42, or a driver that never slides keeps raising it until it flies off.

I could tune the old budgets per level instead. But look-ahead has to grow with speed: I'll scale the near and far distances with speed squared, with a per-level floor. Steering is then scaled by a pursuit-style full lock: the network's full range turns the wheels as far as the circle through the near target needs, at most a radian. It gets more lock at speed for tyre slip, and that correction grows as grip drops. Avoidance gets damped above 10 m/s for the same reason. I'll also move it into its own function. A throttle below 0.05 counts as none, since lifting off fully brakes harder.

Planning changes too. The old splice accepted a stretch whose squared length was within 1.3 times the old one. That favoured many short moves and said nothing about speed. The line object should accept a replacement only when it is faster, and reset the cursor when it does. The window becomes line length over five or effort times four map units. The end is found by walking the line's own length, not by a squared budget. Effort scales with the level's planning share, floored at 1. For the first line, the old check compared each leg's squared sum with four fifths of the whole track's. I'll judge each leg against 1.5 times the road distance between its ends, plus one start step. That catches a leg that went the wrong way round. I'll count how many legs the search found so tests can see it.

Edge cases. The driver may get a track without a surface map, so the road clearance is optional. An empty line must still coast. A speed input that comes out NaN must fall to zero. At rest the allowed speed is floored at the creep speed so nothing divides by zero. The copy constructor must carry the level and style over, along with the network. Where the race creates the first CPU driver, it has to read "difficulty", parse it and fall back to medium. The header needs the level in the constructor with medium as default, plus accessors for level and line speeds.

Tests should pin down four things. The level follows the option across a full restart of the options store. An unknown string gives medium. The line speeds fall in bends and with lower grip. speedWeight_ stays within its bounds.